The "Go to Dive" prompt is so narrow that the window system cuts off its title. This is worst in translations, where the title is longer than the English. The report-scope dialog already avoids this by making itself wide enough for its whole title. The dive-number prompt should behave the same way, showing its full title in any language. Its current behaviour must not change: default value 1, accepted range −32768 to 32767 because dive numbers are file words, and no result when cancelled.

AskDiveNumber currently calls the static QInputDialog::getInt. The title is "Go to Dive", the label is "Dive &number:", the default is 1, the range is −32768 to 32767 with step 1, and an ok flag decides between std::nullopt and the number. The static helper builds and sizes the dialog itself and leaves no hook to widen it. The dialog sizes to its label and spin box, which is narrower than its translated title plus the title bar's icon and buttons. So the window system elides the title. ChooseReportScope already solves this inline. It measures the title with the "QMdiSubWindowTitleBar" application font, scales the width by 6/5, and adds a fixed 160 for the title bar extras.

I move that measurement into a small helper in the file's anonymous namespace, TitleRoom, so both dialogs share one formula and cannot drift apart. ChooseReportScope then calls TitleRoom and passes the result to its combo box exactly as before. For the dive prompt I build a QInputDialog instance myself. I set the same title, label, IntInput mode, range and initial value, and map exec() != Accepted to std::nullopt, otherwise returning intValue(). The translation context and source strings stay identical, so existing translations still match.

I want to avoid copying the report dialog's trick of widening a child widget. There the comment says the layout fixes the size to what the contents ask, so it sets a minimum width on the combo box. For the int dialog I try setMinimumWidth on the dialog itself. That is simpler and does not depend on digging out the QSpinBox with findChild. I still need to confirm that QInputDialog's layout honours a dialog-level minimum width. If its size constraint overrides that, I fall back to widening the spin box the same way the report dialog does. The range must keep the −32768 lower bound, since dive numbers are words of the file. Cancel and closing the window both have to give nullopt.

A test should open AskDiveNumber with a long translated title and check that the dialog's width is at least TitleRoom of that title. It should also check that accepting without edits returns 1, that values outside the word range are clamped by the spin box, and that rejecting returns std::nullopt. ChooseReportScope's width should stay the same as before the refactor.